Filling the model text gets very slow when a domain has many clusters. Each cluster's product placeholder is handled in its own full pass over the document, so a domain with tens of thousands of clusters takes time proportional to clusters times text size. The document is also copied again at every later placeholder step. The results should not change. A cluster named like the end of another still gets its own product, a cluster with no product keeps its own name, and names are still matched escaped. The fill should finish in roughly one pass.

Today `FillModel` asks `clusterProducts` for every "cluster.<name>.product" variable, and `clusterProducts` stable-sorts the pairs so that longer names come first. It then calls `ReplaceAll` once per cluster for the escaped name plus "_PRODUCT_PLACEHOLDER", and ends with a `ReplaceAll` that drops any leftover placeholder. Each call scans and rebuilds the whole text. With N clusters that is N full passes, which is quadratic in practice because the text grows with the cluster count. The later `ReplaceFirst` calls each take a const reference and build a fresh string, so the text is copied several more times.

I want one forward scan that copies text into an output buffer and looks backwards from each placeholder. First I build a map from escaped cluster name to escaped product, using `std::less<>` so a `string_view` slice can be looked up without allocating. I also keep a set of the distinct name lengths in descending order. At each placeholder I try the lengths from longest down and take the first that names a known cluster. That gives the same "longest name wins" rule the sort gave, so "abc" beats "bc" beats "c". The cost per placeholder depends on the number of distinct lengths, not the number of clusters. A trie over reversed names would also work, but it is more code for no real gain here.

I cap each candidate length at `found - copied`. That way a name can only come from source text after the previous placeholder, never from text already copied or from an inserted product. In the old version a product value could sit in front of a later placeholder and be matched on a later pass. In the new one, what I insert is never looked at again. For the ordinary cases, such as "c_PRODUCT_PLACEHOLDERbc_PRODUCT_PLACEHOLDER" giving "P1P2", both approaches agree. When no name matches, only the placeholder is dropped and the text before it is kept, as before. A cluster with an empty product makes its name vanish, and two placeholders back to back with nothing before them both disappear. Names and products are escaped through `JsonStringContent` before they go into the map. So "a\u0026b" matches while a raw "a&b" does not, which keeps the current behaviour.

To stop the repeated copies, `ReplaceFirst` takes its text by value, edits it in place and returns it. `FillModel` takes its text by value too, and a small lambda moves `text` through each `ReplaceFirst`. The cluster step is folded straight into `FillProductTargeting`, followed by the RCU, JDBC, admin-address, environment and infrastructure steps in the same order as today. The header declarations and comments need to follow: the `FillModel` comment should describe the longest name ending right before each placeholder rather than a longest-first sort. The model caller should `std::move` its text into `FillModel` so the by-value parameter actually saves the copy. `<algorithm>` is no longer needed, while `<functional>`, `<map>`, `<set>` and `<string_view>` are.

The cluster fill has to run before `FillProductTargeting`, as it does now. Otherwise the targeting value could end up in front of a placeholder.

For tests, I want a table of cases through `FillModel`: a longest match, suffix matches on "bc" and "c", several placeholders on one line, an unknown cluster keeping its name, an empty product, the escaped versus raw ampersand, consecutive bare placeholders, targeting alongside a cluster, and text with no placeholder at all. A second test builds twenty thousand clusters and checks the full output. It pins down correctness at scale and would also expose a return to per-cluster passes by how long it takes.